The CLI's stress command and the truss dump and solve commands each keep their own near-identical helpers for turning table rows into JSON and for solving with a balance check. They should share one implementation, so the JSON output and solver warnings cannot drift apart between commands.

The stress command's file has a local RowsJson template. It walks rows 1 to count, collects cells from firstColumn to lastColumn, and emits the bare cell when only one column is selected. The truss command file has its own TableJson, which does the same over all columns. That file also inlines the SolveTruss call, the detail message on failure and the EquilibriumResidual warning above 1e-3. These are copies of the same logic. I'll move RowsJson into the shared CLI header next to CellToJson and SettingsJson, since it is a template and has to live in the header. That means the header now includes QJsonArray and desktop/Table.h. I'll also declare SolveChecked there, with a forward declaration of TrussModel.

Here I only delete the local template; the stress code keeps calling RowsJson through the header. Dump switches to RowsJson with its defaults, which cover all columns and always produce arrays, the same as TableJson did. Solve calls SolveChecked instead of its inline check. It is worth checking whether the stress command also solves a truss and could use SolveChecked. A test should pin the shape of dump's JSON rows and the single-column form the stress output uses.